The artwork store is a single shared instance, so tests and benchmarks cannot give the window a store of their own and every cover view depends on a global. The program should own one store and hand it to the window and the views explicitly.

Today makeMainWindow takes only the model, and the cover-related code reaches for ArtworkStore::shared(). The clearest case is filesSetAside asking it for coloursSetAsideAs. ProgramServices is going to own the store, on a network of its own, created in start() before the model. So makeMainWindow has to take the store as a parameter and pass it on to makeConnectedContent and to the set-aside notice. That signature change breaks every caller. This measurement file calls makeMainWindow from two places, measureFirstLoad and measure, and both have a ProgramServices at hand, so they pass program.artwork().

I want a parameter rather than a process-wide setter on the shared store. With a parameter, tests can build a store on their own clock and destroy it after the window. With a setter, one test's store would leak into the next. Ownership order matters: the store has to outlive the model and the window, so ProgramServices declares it before them. The window tests get the same treatment with a test store. A test should pin down that a window built on a given store shows covers and set-aside notices from that store, and never from a global one.